The cell-centre coordinates, (i − 1/2)·size in single precision for i = 1..n, are computed in two places: the experimental variogram and the map-layer reader. The copies could drift apart, and the variogram's pair distances must stay consistent with the map's X and Y. There should be one definition.

Today EXPERIMENTAL_VARIOGRAM uses a local helper, centres, in its anonymous namespace. It builds a float vector with (static_cast<float>(i + 1) - 0.5f) * size for each cell. READ_MAP_LAYER fills m.X and m.Y with the same expression, written as two inline loops. Both must produce bit-identical floats. The variogram's distances are built from these coordinates, and the map layer exposes them. A change to one copy, such as computing in double or dropping the half-cell offset, would quietly split them.

I plan to move the helper into a shared frontend header, cell_centres.h, as CELL_CENTRES(n, size). The variogram and the map reader will then both call it. Moving the existing helper as it is keeps the float arithmetic order unchanged, so the results should not change. n = 0 gives an empty vector in both old forms. A test should check that CELL_CENTRES returns exactly the old single-precision values for a few n and sizes, including n = 0. The variogram and map-layer outputs should also stay bit-identical.